Saving a Do4 document rebuilds the text of every record, even records nobody touched. For a large program that is wasted work, and it can also disturb records that were read in an unusual but valid form. Saving should rebuild only the records whose fields changed since they were last written. The saved file must still be byte-for-byte what a full rebuild would produce.

Right now `SaveData` calls `LayOut(Texts::Regenerate)`, and that forces `Regenerate` on every block. `LayOut` already has a `Changed` mode that regenerates only when `!b.WrittenCurrent()`, and that is the mode I want to use on save. Once nothing uses the `Regenerate` enumerator, I can drop it. This only works if "written current" covers every field that affects the text. `mUpperCaseWords` lives on `MEditClass` outside `MEditFields`, so `SameAsCopy` never compares it. Flipping it would leave a stale record on disk. I'll move it into `MEditFields` and add it to `SameAsCopy`. The `Q_ASSERT` against the defaulted `==` there should catch any field missed in future. The comment at the save call should say that untouched records already hold what regenerating them would give, and that debug builds check each such layout against a whole one.

For the test, the data-driven case `editsLaidOutAsAWholeLayoutWould` gets a new row that sets `mUpperCaseWords` on one block. In the test body, after saving, I'll walk every block from index 1 on. For each one I'll rebuild its record with `CardText::Encode(Do4Text::CrLfLineEnds(MakeBlockData()))` plus the blank-line separator, then compare it with the saved bytes at `mPos`, reporting the block ID on failure. That check pins down that no record is left stale, including the new upper-case case.